When the setup runs where nobody can see a window, for example as a service or as a deployment tool's SYSTEM run in session 0, it can still open an error box or progress window, and the run then waits forever. Such runs should show nothing, whatever the msiexec arguments say.

Today the question of what a run may show is answered only by the arguments. The package writer's isSilentRun compares uiRequestOf(getMsiexecArgs()) against SILENT, and the error appender calls MessageBoxW unconditionally. A run on an invisible window station with no UI option therefore looks like FULL, and a modal box there hangs, because nobody can close it. I want one SysInfo answer, getUiRequest, that returns SILENT when the process's window station lacks WSF_VISIBLE and otherwise defers to uiRequestOf. The station check reads UOI_FLAGS through GetUserObjectInformationW on GetProcessWindowStation and throws with the last error if that call fails, rather than guessing.

I could patch each caller separately, but one function keeps the progress window and the error box from drifting apart. The writer's private isSilentRun goes away. The error appender shows a box only for FULL, and otherwise probably appends the text to the log file the arguments name. A test on the interactive station with no option should expect a visible station and FULL.